The station's self-check (the run that prints "[ ok ]" / "[FAIL]" per item) says nothing about the folder that holds the station's record, station_work.db. A missing or unwritable folder, a full disk, or a damaged or read-only journal only shows up at the first login. When the database check fails against a FreeTDS data source, it gives only FreeTDS's bare "connection failed" and never says whether the server's encryption is the cause. Multi-line failure texts also run flush against the left margin. The check should report these problems up front, explain database failures better, and keep its output readable.

Today runAll loads the settings, then reports pictures, database, image share, converter and the rest. Each line is the outcome text passed through masked, with no handling of embedded newlines. The database check opens a Connection with a login timeout. On a StationError it returns "cannot connect: " plus the driver's message. Nothing looks at where the station keeps its record, even though the program's startup now resolves that folder with SettingsLocation::recordFolder and creates it with makeRecordFolder.

For the record folder I want a check that mirrors what the station does, and it must not leave anything behind. It uses makeRecordFolder on the same resolved path: same settings value, settings path, current directory and process environment. A QTemporaryFile proves the folder is writable and removes itself. QStorageInfo gives the free space, with a minimum of 50 MB that can be overridden so a test can demand an impossible amount. A bytesAvailable of -1 (unknown) should not fail the check. If station_work.db does not exist yet, that passes, with a note that the station creates it at first start. If it exists, I open it with plain sqlite3 using SQLITE_OPEN_READWRITE only and no CREATE, so a missing file is never made. I don't go through the journal's own open path, because that path may set a damaged file aside, and a diagnostic should not change anything. sqlite3_db_readonly catches a file this account cannot write. After that, "pragma quick_check" with a busy timeout confirms the file is readable. Any answer other than "ok", including an error message from prepare or step, becomes the failure text. The handle is closed on every path; sqlite3_close accepts the partially opened handle that a failed open can leave.

For the database, when the connection fails and the data source resolves to a FreeTDS server entry, I add a second line from TlsProbe::cause. That probe asks the server the way FreeTDS would and says whether its encryption is to blame. To do that, database needs the raw data source name as well as the built connection string, so I add a parameter. It goes before limitSeconds and defaults to empty, which keeps other callers working. The existing test now passes QString() explicitly. I also print a "[warn] database driver" line when FreeTdsConfig::threadingAdvice has something to say. It is only a warning and is not counted as a failure.

Because failures can now span lines, I add a free function, indented. It normalises CRLF and lone CR to LF, drops trailing newlines, and indents each later line by seven spaces so it sits under the text after "[FAIL] ". report uses it after masking, so the password is still hidden.

The record check runs before the database check, since it is cheap and local. The header has to declare recordFolder and indented and document the new database parameter. The file needs includes for the FreeTDS config, the TLS probe, the work-db file name and sqlite3.

The tests should cover a fresh folder: it passes, mentions that the file is made at the first start, and is still empty afterwards. A real journal written by WorkJournal passes its check. A huge minimum fails with the "needs at least" text. A file carrying the SQLite header followed by junk fails, names station_work.db, and is still in place afterwards. A path under /proc that cannot be made reports "cannot be made". For indented: a single line is unchanged, CRLF text is indented, and mixed endings with a trailing newline come out as expected.